The server tests repeat the same boilerplate over and over. Each suite declares a local QString to receive the reason a store is unavailable. Each one hand-builds plain-port requests with exchange and chatRequest, and spells out registrations field by field along with addresses like QHostAddress("127.0.0.3"). The concurrent-exchange helper also cannot run many exchanges over TLS at once, so the TLS tests keep a separate single-socket path. I want the shared fixture to cover these common steps: starting, sending, registering, addressing a loopback caller, and batched TLS exchanges. Then the tests will read as what they check, not as plumbing.

Today ServerFixture::start has two overloads, one taking a Backend and one taking a ServerShape. Both return false and write a reason through a QString* out-parameter, so every SetUp declares a local skip string. The tests then pass fixture.host and fixture.chatPort() to exchange with a chatRequest built by hand. Registration is the same five fields, "3", a login, "PC", an e-mail address and a display name, and the ID is taken from field 3 of the reply. exchangeMany only makes QTcpSocket connections and writes on connected. tlsExchange has its own QSslSocket loop with its own framer.

I'll keep the skip reason on the fixture as a `skipped` member and drop the out-parameter. I'll collapse start to the ServerShape overload. The TLS test still calls start with Backend::Sqlite, so that probably needs an implicit conversion from Backend to ServerShape, and I need to check that it exists. I'll add a send helper that wraps exchange to the chat port, or to an explicit port when one is given. I'll also add registered(name, from, address, port), which derives the login and e-mail from the lower-cased name and returns the ID, plus loopback(n) for 127.0.0.N. With an empty address, send must still produce the default call address the tests expect, so I have to define that default carefully in the implementation.

For TLS I'd rather extend exchangeMany with a trailing `tls` flag than keep two socket loops. When the flag is set, it creates a QSslSocket with QueryPeer verification, writes on encrypted instead of connected, and uses connectToHostEncrypted with the host as a string. The readyRead framing and the closed/answered bookkeeping stay shared. Adding the flag last, with a default, keeps existing callers unchanged. tlsExchange can then go through exchangeMany. One edge case: the readyRead handler aborts the socket and must not invoke a null `answered`, so the early-return form keeps that check.

The callers need updating: ChatPortTest, TlsPortTest and any other start users move to fixture.skipped, and their local `plain` and `send` lambdas shrink to fixture.send and fixture.registered. Tests should pin down that a registration through the helper still yields a non-empty ID on both the plain and TLS paths. They should also check that the plain port still refuses an account once it has signed in over TLS. A batched TLS exchange should get answers just as the plain one does.